Searching a PostgreSQL server for candidate rows is slower and narrower than it should be. Without case, any "i" in the search text is left out of the pattern, so "Kiss" only narrows by "k…ss". The ILIKE runs in the column's own collation, which folds by locale at extra cost and can be refused by some collations. Date columns also count as possibly holding any letter, so a letter search can never rule them out. Candidate conditions should be tighter and cheaper, and they should work whatever collation a column has.

Today ContainmentSql::condition writes the PostgreSQL alternatives straight on the quoted column: strpos(col, ?) > 0 for an exact single piece and for each anyOf character, and col ILIKE (LIKE with case) ? ESCAPE '!' otherwise. That means the server compares in the column's own collation. LiteralContainment::of treats the letter i as unsafe and turns it into a gap, because a locale such as Turkish folds I to a dotless ı. So "Kiss" becomes "%k%ss%" plus exact tests for KELVIN SIGN and LONG S.

I want to state one collation in the SQL. If I append COLLATE "C" to the column for PostgreSQL, ILIKE folds only ASCII, and that is all the field test relies on. The Turkish case no longer applies, so i can stay in the pieces and kept becomes simply unit < 128. The gain is twofold. The server no longer lower-cases each value by its locale, which roughly doubles the cost. And a nondeterministic collation can no longer refuse LIKE or strpos. I considered keeping the column's collation and only widening the gap rules, but that leaves both the cost and the refusal in place. Choosing the collation in the SQL settles both. The collated column has to be used everywhere PostgreSQL compares: the strpos branch, the ILIKE/LIKE branch and the anyOf alternatives. MySQL keeps its CONVERT … COLLATE utf8mb4_* forms untouched. The header comments of ContainmentSql and LiteralContainment need rewording, since they still talk about the column's own type and the I/i exception.

An edge case to keep in mind is char(n). The comment says it is compared without its padding, and adding COLLATE should probably not change that, so trailing blanks still get stripped from the texts. The non-ASCII alternatives stay exact strpos tests, now also in "C", which compares code points byte-wise. That is what an exact test wants.

The second problem is dates. TextFormAlphabet::dates sets m_letters when the format writes month or day names, so any letter "may hold" and a date column can never be ruled out. I would instead add the actual letters of the locale's month and day names to the character set and drop m_letters and its constructor argument. Then mayHold answers by the real alphabet. I still need to check how mayHold and its callers treat case when the user ignores it, since names start with capitals.

The tests should pin all of this down. pgLike and pgFind now carry COLLATE "C". The two-text-column row shows the collation on each column. The Kelvin/long-s row binds "%kiss%" with the i kept. For dates under the C locale, "jan" still leaves the date column undecidable and gives "-". A text like "zq", whose letters appear in no English month or day name, lets the column be ruled out and gives "1 = 0". The old row used "x", which only passed because any letter counted. Under the real alphabet "x" is in no name either, so that row has to change to something that truly lies in a month name.

To check that the cheaper folding really pays off, I'd like a benchmark that runs the program's search against a server with candidate rows and compares it with reading every row. I'll register it as a cli-search subcommand beside cli-replace, taking a connection string, a row count and a repeat count.